When the single-instance holder cannot open its local socket, it gives up without saying anything. A common cause is a runtime folder path long enough that the socket path passes the system limit. A later instance then fails to bring the first one to the front, and nothing explains why. The holder should report the failure on standard error, with the path and the reason. The lock should still refuse a second instance.

Right now `Ecouter` makes a `QLocalServer` with user-only access. It removes any stale server at `chemin` and returns quietly if `listen` fails. A Unix socket path can hold at most sizeof(sun_path) - 1 bytes. Under a long `XDG_RUNTIME_DIR`, for example a test folder placed under a long TMPDIR, the bind can never work. Qt's error string may not name that limit clearly. So I compare the path's local 8-bit encoding with that bound before trying to listen. Over the bound, the reason is the byte count and the maximum. Otherwise I keep the remove-then-listen step and take `errorString()` when it fails. In either case I write one line to stderr, flush it, and return. That needs `<sys/un.h>` for `sockaddr_un` and `<cstdio>`. I write to stderr directly rather than through qWarning, probably so that a message handler cannot swallow the line.

The lock file is untouched, so a second instance is still refused; only the request to come to the front is lost. The header comment should describe the new line. The tests that build runtime folders should probably keep their socket paths short, falling back to /tmp. One test should pin down that an overlong runtime path produces the line on stderr while the lock still answers correctly.